The systemd end-to-end tests skip silently whenever the namespaced systemd fails to boot, whatever the reason. A machine that lacks cgroup v2 or a systemd binary should skip, since there is nothing to test there. But a boot that breaks on a machine that could run it also shows up as a skip, so real regressions in the boot script or the environment go unnoticed. The suite should skip only when systemd truly cannot run, and fail loudly otherwise. The failure should point at the boot log, and that log should still be on disk afterwards so someone can read it.

Right now SetUpTestSuite runs systemd-start.sh and returns early if the program did not run or exited non-zero. SetUp then sees pid1_ empty or module_ null and calls GTEST_SKIP with "the namespaced systemd did not start". An environment that cannot host systemd and a genuine breakage look the same, because the exit code is thrown away. TearDownTestSuite also removes the whole state_ directory, so any log the script wrote there is gone.

I will keep the start result in a new static, bootResult_. It is -1 when the program did not run and the exit code otherwise. The start script signals "no cgroup2 or no systemd binary" with exit code 3, and I note that next to the check; the script's side still needs a look to confirm it. SetUp skips only on 3. In every other case it asserts that pid1_ and module_ are set, and the message gives bootResult_ and the path to state_/boot.log. I use ASSERT_FALSE rather than a hard failure in SetUpTestSuite because gtest only reports failures per test properly from SetUp. The early return on a non-root user stays in place, and SetUp still skips first on non-root, so state_ is always set by the time I dereference it in the message. Teardown keeps state_ when bootResult_ is not 0, so boot.log survives for reading. The stop script still runs either way.

One edge case: if the boot succeeds but mkdtemp or a later step fails, bootResult_ is 0 while module_ stays null. The assert then fails and the state directory is still removed. That is fine, because the boot itself worked. To test this, exit code 3 should lead to a skip, any other non-zero code should lead to a failure that names the log, and the state directory should remain after a failed boot.